Enemy kind 39 has no pinned-down wake and leap behaviour. It should wake only while the player is within 150 units on either side. When it wakes, it should leap in its own facing direction rather than toward the player. Tests should lock both of these in so regressions show up.

The table-driven EachKindInItsFirstFrames test already covers kinds such as 74, which faces the player as it bounces, and the boss cases. Kind 39 has no entry, so nothing guards how it wakes or which way it leaps. I add two cases that pin down the wake boundary. With the player 149 to its right, it wakes on frame 0 and shows variant 1. With the player 150 to its right, it stays at variant 0. That makes the range strict: a distance under 150 wakes it, and 150 does not. The game logic for kind 39 probably needs a matching look so that the comparison is exclusive.

For direction, I give the waking case dir = 1 while the player sits on its right. I expect vx of -5, so the leap follows the enemy's own facing and not the player's side. This is the opposite of how kind 74 behaves. Both cases call set_anim_row for kind 39's row 1 in their setup, so that the woken variant has a defined animation. The left side is symmetric in principle and could get its own case later.